When one of the batch writers (playback's codes, a capture's candidates, a single file's details) cannot commit because another process holds the database too long, the transaction stays open on the shared connection. Every later statement then runs inside it and other processes stay locked out. A failed commit should leave the connection usable right away. Losing that batch is acceptable, since the next capture or playback writes it again.

Today Begin and Commit both go through DbExecPlain, which only logs a failure. When COMMIT returns SQLITE_BUSY, SQLite keeps the transaction open. Its rows stay invisible to other processes and its locks block their writes. Because the connection is shared, every thread's later statements land inside that transaction, and the next BEGIN fails. I will make DbExecPlain return whether the statement ran, so Begin can report whether it opened the transaction. I will also add DbCommit, which rolls back after a failed commit while still holding the same `mutex`, so no other thread can slip a statement in between.

I prefer rollback over retrying the commit, because a retry can hit the same lock again. The rows come back on the package's next capture or playback anyway. The rollback runs only if our BEGIN succeeded and sqlite3_get_autocommit reports the transaction still open. A full disk or an I/O error may already have rolled it back, and a transaction another caller opened is theirs to end.

The header comment on the three writers should state that a failed commit loses the write.

A test should hold a write lock from a second connection past the busy wait, then call commit_filelist_info. It should check that autocommit is back on, that a following BEGIN succeeds, and that the rows are absent. It should also check that a transaction the writer did not open is left alone.